Program-wide state is spread across function-local statics and file globals, such as the default-data mode flag, the settings, the buffers and the pattern lists. A run can't be set up fresh or torn down, and tests leak state into each other. All of this state should live with the current run and be looked up there.

Today the default-data mode is a bool in an anonymous namespace in this file. DefaultDataMode and SetDefaultDataMode read and write it, and the TDataInf constructor reads the global directly. The rest of the program works the same way: Setting, the buffers, the pattern lists, the pipeline and the command-line objects are each a function-local static. So nothing can reset them between runs or tests. I'm moving them all to one per-run lookup, Current<T>, which takes a description used in its error messages.

For this file, the flag needs a type for Current to find, so I'm wrapping it in a small struct declared in the header, defaulting to false. Both accessors then go through Current. I'm also making the constructor call DefaultDataMode() instead of touching the global, so there is only one access path. The anonymous namespace ends up empty. It can be left as it is for now.

A test should check that the mode starts off in a fresh run. It should also check that turning it on makes new TDataInf objects take the defaults, and that the setting doesn't carry over into the next run.